Stored box records can carry belt and runner counts that the page's counters would never allow, such as 0 or 65535. The page only accepts 1 to 100. Today such a record either builds belts with nothing counted or is refused as a too-large model. Preparing a record for calculation should bring both counts into the counters' range, the same way showing the record on the page and reading it back would. The box count should stay as it is.

ApplyCBDRules is meant to bring the record to what the page would store. Right now it fixes selector choices and names but leaves BD.BeltsCnt and BD.LoaderCnt untouched. A corrupt record with 65535 belts goes straight to the model builder and is refused with "Слишком большая модель ящика", and a count of 0 goes through as is. The page's belt and runner counters accept 1 to 100. So I clamp both counts into that range inside ApplyCBDRules, in the same place it resolves the neighbouring selectors, and I do it only after the size checks that return −1 or −2, so a refused record stays unchanged. The clamp is a plain bound check and is not tied to AddBelts. BoxCnt has no such counter and is left alone.

The header comment needs to say that the counts stay within 1..100. Several existing tests lean on the old behaviour. The command test that expected a refusal now expects success, with BeltsCnt read back as 100 and the matching block count, and the zero-belt case now reads back 1. Calc itself still has to refuse huge counts and handle zero counts when it is called without preparation, so those tests should call box->Calc() directly after a first preparation. A new test should check that stored values 0, 1, 100, 101 and 65535 read back as 1, 1, 100, 100 and 100 for both counts, while BoxCnt stays unchanged.